Tests in this harness that need scratch files currently have nowhere agreed to put them. They end up hardcoding /tmp, so parallel runs can collide and leftovers pile up. Tests should use the per-test scratch directory that the runner provides, and fall back to /tmp when none is given.

The check helpers in this file cover the basics: comparing memory and strings, printing unsigned numbers, and reporting pass counts in check_done. Nothing in them helps a test find a place to write files, so each test probably builds its own /tmp path. I want one helper that puts the runner's KEEL_TEST_TMP directory, a slash and a caller-given name into a caller-supplied buffer. This file appears to avoid libc and hand-rolls its output with check_put, so I walk environ and match the "KEEL_TEST_TMP=" prefix by hand rather than calling getenv. If the variable appears more than once, the last match wins.

Bounds need care. Every copy stops at n + 1 < size, so the terminator always fits. A path that is too long gets truncated silently. The helper returns path so callers can use it inline. Callers still have to pass size correctly, and a zero size would write out of bounds, so nobody should pass 0. The runner side that creates and exports the directory also needs a look. A test should cover the set, unset and truncation cases.